Today the message box decides what a YES does from a numeric code switched on inside the box itself. Every new question means editing the box's OK handler and reaching into the pages it serves. Pages should instead hand over their own YES action when they ask a question, so the box stays generic and pages own their follow-ups.

Right now on_ok_clicked checks error_show_yesno_enable and then confirm_flag. On 1 it saves the variable set through registry_->runPopupTarget and shows "File Saved" or the not-saved text. On 2 it opens the password pad for deleting diagnostic records. So the box knows each page's work. I'll give MainWindow an ask(question, text, onYes) to match the new ShellServices method. It stores the callback in onYes_, sets confirm_flag to the question and shows a Question box. OK will read and clear the flag, the YES state and the callback before running the callback, so an action that asks again keeps its own question.

Some edge cases matter. A YES with no callback should log and close. A box that replaces the question must drop the action, and a later YES must not bring it back. NO must never run it. Tests should pin down those three cases. They should also check that YES on the deletion question raised by the database page opens the pad above the box. The touch recalibration still follows masterslave_flag, and the cab recolouring on OK still has to hold. The pages that set confirm_flag directly probably have to move to ask.